The structure-validation messages are written out twice. TvnxFirebirdProc::ValidarEstructura builds three Spanish strings by hand: the "validating structure of company X" notice after a failed restore, the metadata-extraction failure, and the replay failure that names the log file. The tests for this step carry their own copies of the same sentences. If the wording is edited in one place, the code and the tests drift apart with no warning. These texts should come from the same shared run-texts source that already provides the backup and restore failure messages. Their exact wording must stay the same.

Right now ValidarEstructura builds the start notice with QStringLiteral and .arg(ANombreBD). It builds falloExtraccion and falloValidacion by joining literal fragments around nombreLog, including the "' en la carpeta 'log' en la ruta en donde está la herramienta de conversión para ver más detalles." tail. The structure-validation test file redefines that tail as kConsulte, builds kInicio as a literal for "Emp", and joins the expected messages the same way. The backup and restore test file keeps its own kConsulte copy for the gbak failures too. TvnxTextosCorrida already has FalloRespaldo and FalloRestauracion built on ConsulteLog, so the "consult the log" wording already lives in one place. The validation step never uses it.

I plan to add three static functions to TvnxTextosCorrida: ValidandoEstructura(ANombreBD), FalloExtraccionMetadatos(ANombreLog) and FalloValidacionEstructura(ANombreLog). The two failures will be a lead sentence followed by ConsulteLog. ValidarEstructura will call them, and the tests will compare against them. I prefer this to a shared constant header for the tests only, because that would still leave the production strings duplicated. The risk is that the tests now check the code against itself. So I need to confirm that ConsulteLog really gives "Consulte el archivo '<log>' en la carpeta 'log' …" and that each lead sentence ends in a period and a space. That way the visible text matches what was produced before. The start notice keeps its "\r\n" and trailing ellipsis word for word.

In the tests, kInicio will come from ValidandoEstructura("Emp"), and the two failure expectations will use the log name found on disk. The backup/restore tests will switch to FalloRespaldo and FalloRestauracion, which removes their kConsulte. The tests still have to pin down the real behaviour. There must be exactly one *_Emp_VALIDAR_ESTRUCTURA.txt log, the message must name it, and its content must mention Emp.fdb for an extraction failure or vnx_val_emp for a replay failure.